There is no end-to-end check that connection poisoning works over the real pooled transport. An operation should be able to opt in so that a connection that carried a transient error, such as a 503, is closed rather than returned to the pool. Without poisoning, the pooled connection should be reused for the next request. This behaviour needs a test that talks to an actual origin. Without one, a regression could quietly keep reusing connections that just returned errors. Callers opt in by calling `connection_poisoning()` on the operation builder.

The transport test file has a local `Origin` server. It answers every request with its own path as the body, except paths starting with "/hold", which it never answers. It counts connections and notices when the client closes them. `make_get` builds an operation whose deserializer returns the body text no matter what the status is. Because of that, nothing in this file can produce a failed response, and nothing classifies a response as transient. A poisoning test needs both.

The operation builder is gaining a `connection_poisoning()` method that pushes the poisoning interceptor. I want to prove it closes the connection after a transient error. I also want to prove the opposite: without it, the pool keeps the connection. Counting connections at the origin is the observable that fits. I already have `connections()` and `open_connections()`, so I don't need any new hook into the pool.

On the server side, the simplest trigger is a path prefix, "/unavailable", that gets a 503 Service Unavailable in place of 200 OK. I'll keep the body as the path so the reply format stays identical otherwise. I'll update the class comment to match.

On the client side, the deserializer has to turn a non-success status into an error, otherwise the operation reports success. I'll return `TestServiceError` carrying the body text when `is_success()` is false. I believe no existing test depends on a non-2xx response being parsed as success, since the origin never sent one. I also need a retry classifier that calls a 503 transient. `HttpStatusCodeClassifier` from the retries classifiers header is the natural choice. The classifier and poisoning both have to be set on a builder, not on a finished `Get`. So I'll split out `get_builder`, returning the unbuilt `OperationBuilder`, and keep `make_get` as a thin wrapper that calls `.build()` so the existing tests don't change. I could have added more parameters to `make_get` instead, but that grows a signature every test uses. Returning the builder lets each test chain whatever it needs.

Edge cases matter here. The retry strategy must not retry the 503. If it did, the retry would open or reuse connections and muddy the count. As far as I can tell the default retry strategy from `get_builder` doesn't retry, but that still needs a check. The connection close is asynchronous, so asserting `open_connections()` right away could be racy. I'll wrap it in `varnhold_test::eventually` and expect exactly 1 remaining, the one serving "/ok". I'll only assert that for the poisoning case, because without poisoning the kept connection simply stays open.

The test runs both cases in a loop with `SCOPED_TRACE`, each with its own `Origin`, `Loop`, sleep and `PooledHttpClient`, so pools don't share state. It first starts "/unavailable" and asserts the result is an error. Then it starts "/ok" and asserts the body is "/ok". Finally it expects 2 total connections with poisoning and 1 without. The no-poisoning case matters as much as the poisoning one. It shows the second connection comes from the interceptor, not from the pool dropping every connection after an error response.